The package tests build their UTF-16 sample parts with a private helper of their own, so the encoding they exercise may not match what the library produces. The library should offer one shared way to turn text into UTF-16 bytes, and the tests should use it.

The test APartHeldInPiecesReadsAsItsStream feeds several XML parts through the package reader, one of them encoded as UTF-16. That part is built with a local Utf16 helper taking the string and a single flag. A helper like this lives only in the test file, so it can drift from how the library writes UTF-16. It also checks the reader only against bytes the test chose itself. I am moving the encoding into the officefiles namespace as InUtf16, so the library and its tests share one definition.

The shared function takes two flags rather than one. I don't want to guess what the old helper's flag meant. I still need to check it against the old helper, and pass both flags as true so this part keeps its exact bytes. If the local Utf16 is no longer used anywhere, I delete it. The test should still confirm that a piece-wise read of the UTF-16 part, including the surrogate pair in the attribute, matches the whole stream.